Device variables that carry a scaling factor are stored as whole numbers, but the number stands for the stored value times the factor. Today, prompts show the raw stored integer, so a pulse width stored as 5 with factor 0.1 shows as "5" rather than "0.50 ms". Prompts should show the scaled value. That covers a format given in the placeholder, the variable's own display format, and the case with no format. Otherwise operators read values that are off by the factor.

When the prompt filler meets a variable placeholder, it asks the PromptResolver for the value and display format and formats whatever number the variable holds. For an integer type with a scaling factor, that number is the raw whole count, not the quantity it stands for. The value-type side is gaining the factor: valueType records it on whole-number types, and readValue turns a written real back into a whole count through scaledWhole. Display has to do the reverse, or a value read in as "0.5" comes back out as "5". So the resolver interface gets a scalingFactor(name) query that returns 1 when there is no factor or the name is not such a variable. The filler multiplies by it before formatting.

I am putting the factor on the resolver rather than folding it into value(). value() stays the stored Variant and the enum-text lookup keeps working on the raw LONG. Every resolver, the real one and the test fake alike, must implement the new query. The real one probably reads it the same way valueType does, ignoring a missing, non-finite or zero factor. The tricky part is formatting. An explicit placeholder format such as ".3f" or "d" applies to the scaled real, so "d" must round 0.5 rather than truncate it or reject a non-integer. Without a placeholder format, the display format applies. Without either, the output should use as many decimals as the factor has, so 32767 with factor 0.01 shows "327.67" and not a long binary tail.

The test should pin these down with a fake resolver. It needs an I2 holding 5 with ".2f" and factor 0.1, giving "0.50 ms". With "%[.3f]" it should give "0.500 ms", and with "%[d]" it should give "1". It also needs an I4 holding 32767 with factor 0.01 and no format, giving "327.67 in". The fake's scaling defaults to 1 so existing cases keep their output.